The document benchmark only times building a note in one piece. The application reads a journal differently: it builds the first part of the note at once, on its own note layout, and then appends the rest in slices. We have no way to measure that growing build on a large journal, or to profile it apart from the first part. I want a mode of the benchmark that reproduces the application's build of a journal, generated or from files. It should report how long appending the rest takes, along with paragraph, block and format counts and a Markdown round-trip check, so optimisations to that path can be judged.

Today document_bench has two modes. Without arguments it generates journals of 1 MB and 10 MB. With files it uses each Markdown file as it is. Both go through BenchNotes::forEach into measure, which takes the best of three runs on a 760-pixel document in the note font. None of this touches DocumentAdapter::GrowingBuild, JournalStorage or NoteDocumentLayout. Those are the path the application takes for a journal, and they are where the current work on block and card formats pays off: key bits for the paragraph's block format, and one ready-made card format copied per card. So there is nothing that says what that work is worth.

I'll add a --grow flag, with an optional --rounds N, ahead of the file list. The grow function reads the note with JournalStorage::load, as the application reads it. It sets BuildOptions to the tokyo theme and kEditorWidth, and sets installLayout to put a NoteDocumentLayout on the document. Then it starts a GrowingBuild on the first 100 paragraphs and appends the rest 500 at a time. Only the appends are timed, because the head is a fixed cost that the later optimisations aren't aimed at. finish(true) runs after the clock stops. I prefer driving GrowingBuild directly over reusing measure's one-piece build. The slice boundaries are exactly where the held-block and format-table state is carried between calls, and a one-piece build would never exercise that.

The best of the rounds is kept, three by default. The round count is parsed leniently: a missing or non-numeric value after --rounds gives toInt() zero, which std::max clamps to one. Without files, the grow mode generates only the 10 MB journal, since a 1 MB one appends too little to time usefully. The third argument to forEach differs from the plain mode's; what it controls in BenchNotes still needs a look before I settle on it. For profiling, the usage text tells the reader to run one round under callgrind with --toggle-collect on DocumentAdapter::GrowingBuild::append*. That confines the instruction counts to building the rest, which is steadier than wall-clock time for small changes.

There are edge cases. A note with 100 paragraphs or fewer has a head that is the whole note, so the append loop never runs and the reported time is near zero. That is correct, not a failure. The last slice asks for from + kSlice, which can run past the end. I need to confirm that append clamps its upper bound rather than reading past the paragraph list.

Besides the time, I print the MB size, the paragraph count, the block count and the size of allFormats() after finish. The format count shows directly whether the card-format and block-format changes keep the format table from bloating. On the first round I also read the document back with DocumentAdapter::read and save it through JournalStorage. Then I report BenchNotes::firstDifference against saving the loaded document, so a faster build that drops a key or a date shows up next to its timing. main has to peel --grow and --rounds off the argument list before handing the rest to forEach. The plain mode stays as it was.

The benchmark is not a test. The correctness it hints at belongs in the DocumentAdapter tests. Every mix of kind, heading level, raw line, date and id, on text and on empty paragraphs, has to land on its block exactly, whether built in one piece or grown a paragraph at a time. Each card format should carry its own card's serial and the card object type.